The Win32 host exposes two accessors, one for its drag outline window and one for its screen-reader announcer, that exist only so tests can reach those windows. Production code should not carry test-only hooks. The tests should still find both windows, but the way the system lists them, the way an outside tool would.

The host offers dragOutline() and announcer(), each returning a member's window. The driver's outline() calls host.dragOutline(), and the windowsOnScreen test compares against host.announcer() and host.dragOutline(). Those accessors are being dropped from the host, so the driver has to find the windows on its own. My plan is to enumerate the children of host.form1() with FindWindowExW. The outline has its own class name, PoromeaDragOutline, so finding it by class is direct. The announcer is a plain STATIC, as other controls may be. It is the one that takes no room, so I pick the STATIC whose client rect is empty.

I want these lookups on Win32Driver rather than on the host, so the test calls d.dragOutline() and d.announcer(). If another zero-size STATIC is ever added, the announcer lookup would pick the wrong window. That is worth a look. The test should still show two things. After the card moves, form1's first child is the outline. And event filtering ignores the announcer's events, leaving only slot 4's name change.